When the host has no working sound system, such as no sound server or an SDL_AUDIODRIVER that does not exist, the windowed run fails to open at all. The wanted behaviour is that the window still opens and the game runs silent, with a note on stderr that there is no audio device. Missing sound should never cost the player the picture.

Today present_open_window asks SDL_Init for video, audio, game controller and events in one call. If any of them fails, it prints the SDL error and returns 0, so a broken audio driver takes the window down with it. The code after that already handles audio_open failing: it sets audio_ready and audio_set_running only on success and otherwise falls to an else branch. That branch probably prints the "playing silent" message, but I still need to check. So the silent path already exists. It just cannot be reached when the failure comes from SDL's audio subsystem itself.

I will drop audio from the first SDL_Init and start it later with SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, I log the SDL error and skip audio_open, so control reaches the same else branch. A test should run the fixture with a nonexistent audio driver and check three things: a clean exit, the no-audio-device message, and that the screenshot still gets written. It should also check that the dummy driver still reports the DRC bridge line.